Under Wine on a heavily loaded machine, starting a child process in the tests occasionally fails with ERROR_INTERNAL_ERROR before the program runs any of its own code. This makes tests flaky. A transient failure of this kind should not fail the test. A program that genuinely cannot start still should.

The ChildProcess constructor calls CreateProcessW once, passing the working directory or null, and throws a runtime_error carrying GetLastError if the call fails. Under Wine this has failed once with ERROR_INTERNAL_ERROR. The new process ended before Wine reported it as started, so none of the program's code had run. That points to a start-up race in the host, not a defect in the child, so one retry is reasonable. I wrap the call in a lambda that returns a bool and captures the startup and process-information structures by reference. That keeps both attempts identical.

I retry only on ERROR_INTERNAL_ERROR and only once. Any other error code still throws immediately. A second failure also throws, and its error code goes into the message. I don't use a retry loop or a sleep, because a program that really cannot start must still fail the test quickly. Nothing else needs to change. The failure is rare, so it can't be pinned down reliably in a test. Existing start tests should keep passing.